The in-memory calibration used by the dialog tests can make step 1 fail, but it cannot give a reason for the failure. Tests therefore cannot check how a dialog reports a failed step's reason to the user. The fake should be able to fail with a stated reason.

Today MemoryCalibration::RunStep records the step number in steps and returns stepResult, which defaults to kStepDone. A test can set stepResult to a failing value, but no error text goes along with it. Any dialog code that reads the calibration's error to show why a step failed probably gets nothing from this fake. I'll add a stepError string. When stepResult is below kStepDone and stepError is non-empty, RunStep passes the string to SetCalibrationError before returning. For that I need the calibration store header, which is where SetCalibrationError probably lives.

I'm keeping the fake's existing contract so current tests don't change. An empty stepError, or a result that is not a failure, sets no error. Setting the error only on failure keeps a stale message from showing up after success. I should check that the store doesn't keep an old error across tests, since RunStep never clears it. A test should set a failing result with a reason and assert that the dialog displays that exact text. A second test should leave stepError empty and confirm nothing is shown.